The command-line session cannot take part in voice calls. It cannot place a call, answer one, decline one or hang up, and it reports no call events. Scripts need to test calls without a person at a microphone. They should be able to feed a WAV file in as the microphone, keep what was heard, and set how long a call rings.

The session header now has commands for messages, files, safety numbers and keys. It does nothing with the Confabo call session, so a scripted client sees nothing when a buddy calls and cannot start a call. I'll add a call command, plus answer, decline and hangup, which share one handler because each acts on the single call there is. The session will also take call options, set with setCallOptions before signing in, so that a bad --audio-in, --audio-out or --ring-seconds fails early with a reason instead of failing during a call. The file audio lives in a CallAudioFiles member, which I'll attach to the CallSession, not spread across the session. Echo cancellation goes off, since file input never picks up what is played.

Edge cases: confabo_->calls() may be null, so each use needs a check. --ring-seconds must be a number from 1 to 600. The output recording has to be written before the call_ended event goes out. Tests should pin down option validation, the ordering of call_ended, and that quitting hangs up an active call.